Choosing a record in the grid and pressing edit opens the wrong record: it opens the one above the highlighted line. Picking the first record does not open it at all. Multi-row delete also works on the wrong records. After an edit starts or is saved, the highlight lands one line below the record being worked on. Selecting, editing and deleting must all act on exactly the records the user sees highlighted. That includes a multi-row selection, where edit opens the current row if it is selected and otherwise the first selected row.

The grid's row 0 holds the headings, and the view's rows start below it, so view row r is grid row r + 1. Today `selectedRows` puts raw view rows into its set. `editSelected` reads `currentIndex().row()` and treats it as a grid row, and it only accepts it when it is at least 1. Choosing the first record gives view row 0, which is thrown away in favour of `grid.rowSel()`. Any other choice edits the record above. `editRow` and `saveEdit` pass grid rows straight to `selectRow`, which expects view rows, so the highlight ends up one line low.

I will convert at the boundary in each direction: add 1 when reading view indexes, and subtract 1 when calling `selectRow`. `editSelected` should then build on `selectedRows` rather than repeat its own logic. Now that the view allows extended row selection, the current index may not be part of the selection, for example after a ctrl-click deselects it. So I take the current row only when the selection contains it, and otherwise the first entry, with -1 when the list is empty. I drop the old upper-bound check against `grid.rows() - 1`. That relies on `selectedRows` already filtering out the heading and the trailing row, which its record loop probably does, but I still need to confirm it. "First" follows the list's order, which comes from a `QSet`, so I also need to check whether it is sorted.

Tests should cover these cases. Clicking the first and the last record opens exactly those records. A multi-row selection deletes the highlighted records. With no selection, the fallback to `rowSel` still works. After starting an edit and after saving, the highlighted view row matches the edited record.